The Epson and IBM sample-invoice tests each build the path to the example invoice job and each keep their own copy of the eight symbols it should scan to. If the invoice changes, both copies need the same edit, and they can quietly drift apart. The expected symbols and the invoice's location should live in one place that both tests share.

Today TEST(Sample, InvoicePrintsAndScans) opens KEVRA_SOURCE_DIR plus "/examples/invoice.txt", prints it through the Epson program, and compares what read_page finds against an inline std::set of eight strings: Code39, Codabar, EAN-13, Code128, DataMatrix and PDF417 entries. IbmProgram.SampleInvoicePrintsAndScans opens the same path and holds a word-for-word copy of that set. Its comment already says the IBM page should carry the same symbols as the Epson programs. So the duplication is more than untidy. The tests are meant to prove that both printers agree, and two separate lists can stop saying the same thing.

I'll add a small support header next to decode.hpp and the page helpers. It will provide invoice_path() and invoice_symbols(), and both tests will use them. A shared header fits here better than a fixture or a copied constant, because these tests live in different files and already share helpers from tests/support this way. The set keeps its current contents and type, std::set<std::string>, so EXPECT_EQ compares exactly as it does now. The file stays opened in binary mode. Any other test that reads examples/invoice.txt probably needs a look so it can use the same helpers. No new test is needed. The existing two already pin down that both programs scan to the one shared list.